Virtual screens that one simulated process creates at run time exist only inside that process. Other processes never list them, and they can hand out the same display ID. Since display IDs belong to the whole system, other processes should list and lay out a process's screens while it lives, and no two processes should reuse an ID.

Today a screen placed by the system at run time is marked `processOnly`. It lives in this world alone, and neither the state file nor other processes know of it. `CGVirtualDisplay::initWithDescriptor` picks a new ID only from `reg.lastID` and this world's own `displayIDs()`, so two processes can collide. Keeping these screens private is simple but wrong for displays that are system-wide. A persisting world should write its own screens into the state file under an owner token. That write happens in the same step as its other state, through the existing lock. Other worlds read those records as displays marked `sharedBy`, which they lay out like any display but never change or end. I need a way to know when an owner has died, whether it exits or crashes. A per-process hold whose liveness the kernel drops at process end fits, and it is taken before the first record that depends on it.

The World header needs these entry points. `highestSharedScreenID` gives the ID allocator the highest ID any process's screen has had as far as the file says. `shareOwnScreens` rewrites this world's records after a settings change. `listsScreensOfOtherProcesses` and a non-waiting `ownerOfListedScreenGone` are queries for callers. For tests, `releaseScreenLivenessAsAtExit` lets a test simulate the owner's death. Tests should check several things: IDs stay unique across processes, and a second process lists the screen. New settings show up in the other process. Another process's screen is left alone. Once the owner is gone, the next sync forgets its screens and the following write drops their records.